When the "mini_slide" corner picture is missing, the achievements screen's back corner button is built with no label, so it has nothing to show or tap. The button should still appear, showing the translated back text, so players can always leave the screen.

Right now AchievementsScreen::init creates the "mini_slide" sprite only to measure it, and passes a null label to createCornerButton when that sprite is null. Without the picture, the button has no image and no label, so the player has no visible way back. The guard exists because MenuBackdrop::unscaledSize dereferences its node and because fitting a label into a zero size would shrink it to one point.

I'm moving those guards into MenuBackdrop rather than keeping a per-screen check. unscaledSize returns an empty size for a null node. createLabel skips fitLabel when either dimension is zero. createCornerButton sizes an imageless button to its label's content size. The screen then always asks for the label. The same pattern is used in MainMenu, SocialMenu, SelectMode, KeyConfiguration, GameSelect2, MissionSelectVyfiJet and the back-tab helper, so they change together. A test should check that with "mini_slide" absent, the achievements back button gets a label at the unfitted font size and a content size equal to that label's. With the picture present, behaviour should stay as before.